Indexing a large table on several threads is slower and uses more memory than it should. Each thread builds a complete index of its chunk, with its own id lookup, and merging these chunks into the main index makes the index grow step by step. Every step copies the rows and rebuilds the lookup. The main index also keeps a hash for every study until it is finished, only so the merge can reuse it. The threaded path should do less per row and the merge should not keep reallocating. The finished index must stay exactly as it is now.

Right now each chunk's `index_chunk::rows` is a full `row_index`. While reading, a thread calls `add` for every row, and that runs `study_of` against the chunk's own open-addressed `slots_`. The chunk ends up holding `ids_`, `first_`, `last_` and `hashes_`. `append` then walks the part's studies. For each one it calls `study_of` on the main index with the stored hash, links the previous last row to the part's first, and sets `latest_` when it reaches the part's `latest_`. So every id gets looked up twice: once per row in the thread, and once per chunk study in the merge. The main index keeps `hashes_` alive until `done()` only for that second lookup. It also starts from nothing, so its `rows_`, `ids_` and slots double many times, and each `grow()` reinserts every entry.

I want a thread to record only what it reads. That is the rows in text order, grouped only where an id repeats the one just before it, with each group hashed once. A new `row_runs` type holds the rows and a list of runs, each with id, hash, first and last. `row_runs::add` links a row onto the current run when the id matches, and otherwise starts a new run. `append` then looks up once per run, chains the run onto the study's last row, and moves `last_`. Setting `latest_` from each run in turn leaves it on the study of the last row, which is what the field means. This replaces a per-chunk hash table with a cheap comparison of neighbours, and `hashes_` can go. The trade-off is that ids interleaved row by row give a run per row, so the serial merge does more lookups. Text whose ids cluster gains the most.

For growth I will add `reserve(rows, studies)`. It reserves the row and study vectors and grows the slots to at least twice the studies in a single step. `grow` takes a `least` argument and keeps doubling from its usual size until it reaches it, so the slot count stays a power of two and the mask stays valid. The caller estimates these counts from the first chunk scaled by the text size. It caps studies at rows, because slots are real memory that gets filled, while reserved rows are probably just address space until they are used. A low estimate is harmless, because normal growth still happens.

A few other things need care. `row_runs` ids must be views into the text. The chunked path only runs without quotes, and the tail still goes through `row_index::add` with `is_copy`. The template `add_rows` has to send each type to the right `add`. The chunk reset should clear the vectors so their capacity is kept. A part with no rows must leave `latest_` alone. A study whose run ends one chunk and resumes in the next must still be chained through `last_`.

A test should check that threaded indexing gives the same result as a serial `add` loop. That covers study order by first appearance, each study's row chain and `row_count`, line numbers, and the latest study. Inputs should include ids repeated consecutively, ids interleaved, and a single id crossing chunk boundaries. It should also cover a skewed first chunk, so that the reserve estimate comes out too small.